The single-instance guard at startup checks for an already running screen saver by looking up a window title kept as a private string in this file. If the full-screen window's title changes anywhere else, the guard silently stops working and a second instance can start. The check should always agree with the title the running window actually has.

Right now `run` calls `platform.windowWithTitleExists` with a local constant, "Running Screen Saver", and returns 0 if a match exists, before parsing the mode letter. That string is a copy. The window being searched for is probably created elsewhere, with its title set in that other code. Nothing ties the two together, so they can drift apart without any error.

I'll drop the local constant and use `start::kFullScreenTitle` from `start/modes.h` instead. That header has to provide it, and the full-screen window creation should use the same constant. I still need to check that its value matches the title in use today. Otherwise, running the binary while an older copy is open would no longer be detected. A test should pin down that the title the full-screen window sets equals `start::kFullScreenTitle`. It should also confirm that `run` exits early when a window with that title exists.